The board model and the board-file reader/writer currently put their types and functions, such as ItemList, ReadResult and loadBoardFile, in the global namespace. This invites name clashes and hides which module owns what. We want them under their own namespaces, and member fields should use a trailing-underscore style instead of the m_ prefix. The editor test helpers must keep building and behaving the same.

The board types are moving into namespace board, and the file I/O moves into boardfile (loadBoardFile, loadBoardFrom, saveBoardFile, ReadResult and the rest). Once that happens, this editor test helper source no longer compiles: it names ItemList in describeItems and in readBoardFile, and it names ReadResult and loadBoardFile. Its header will spell out board::ItemList. In the .cpp I prefer file-scope using-declarations for ItemList, ReadResult and loadBoardFile over qualifying every use. That keeps the bodies unchanged, and it follows how the other test sources are being adapted. A blanket using-directive would pull in the whole namespace and bring back the clutter we are trying to avoid.

At the same time I rename the members to the new trailing-underscore style. Script's m_text becomes text_. FileWatch's m_thread, m_done and m_seen become thread_, done_ and seen_. These must match the header, including the lambda that polls symlink_status and the stop() join. Behaviour does not change, so the existing editor tests should pass as they are. The main check is that everything compiles and links against the namespaced declarations.